The instrument object exposes its cached state as public fields: identity, channel count, system and channel parameters, limits and calibration. Any window can write to them directly. Because of that, every caller that changes a setting has to queue the matching command itself, write the cache, and wrap the work in a watch so that the change signals go out. That is easy to get wrong and spread across the windows. The state should be read-only from outside, and each change should go through the instrument. The instrument then stores the value, sends the command and announces the change in one place.

Right now the main form reaches straight into the instrument. Take ShotCountEnblClick as an example. It builds the counter-enable command with vm::CounterEnableCommand, queues it through QueuedCommandToPort, writes SystemParameters.CounterEnabled by hand, and holds a TInstrument::ParameterWatch so that the SystemChanged signal is sent when the scope ends. ClearShotCountClick does the same dance for the clear command and ShotCount. UpdateStatus opens a watch only because the shot count is a cached setting that the poll may refresh. ApplyAdjustableOutputs reads ChannelCount, AdjustableOutputs and ChannelParameters as plain members.

The cause is that the cache, the command text and the notification are three separate steps, and every caller must remember all three. The instrument already holds FollowScriptLine, which applies a setting and decides which signal to send. Moving the fields behind getters, such as ChannelCount(), AdjustableOutputs(), Channels(), System() and ErrorState(), and offering typed setters makes the instrument the single writer. This file then uses SetSystem(vm::SystemSetting::CounterEnabled, on) and ClearShotCount(). I could keep the fields public and simply add helpers. But then nothing stops a window from writing the cache directly, and the header comment now says changes go through the typed setters only.

Once each setter tells of its own change, the ParameterWatch in this file has no job left. The watches here go away, and so do the ones in RunHandler and EndAway. FollowScriptLine stops checking FWatchDepth and calls TellChanged. The side effect is that a handler which touches several settings now emits one signal per setting instead of one at the end. Listeners need to tolerate that, and probably do, since each signal carries its channel and field. The undo step in RunHandler is untouched because it rests on FHandlerDepth and snapshots. The NoteChange call in ShotCountEnblClick still runs only when commands are not disabled. The setters presumably also respect CommandsDisabled when deciding whether to queue, and that still needs a check. Other windows that read Caption, Cal, Limits or the identity fields must move to the getters.

A test should check that SetSystem on CounterEnabled queues the counter-enable command, updates System().CounterEnabled and emits SystemChanged exactly once. It should also check that ClearShotCount queues the clear command, zeroes ShotCount and emits the signal. Finally, it should check that a followed script line still updates the cache and signals without any watch around it.